Corner measuring in the normals-set proposal hands every sink the set number at the start of each corner, but no sink uses it. That unused parameter makes the sink interface look as if a sink should act on the set when it should not. The interface should carry only what sinks need, with measured results unchanged.

Right now MeasureCorners calls sink.beginCorner(set) once per corner, after it has gathered the neighbours and counted how many belong to the set. Both sinks ignore the int. SetTallies::beginCorner only increments measured. EntrySink::beginCorner only sets starts, so that the next add marks its TallyEntry as the first of a corner. The set is already fixed by whichever tally or entry list the sink writes to, so passing it again says nothing new. It also implies a sink could switch sets mid-stream, which none does.

I am dropping the parameter from both sinks and from the call, rather than keeping it unused or giving it a default. A sink that ignores its argument is noise. Other sink types or callers of beginCorner may exist, probably as templates instantiated with the sink, and they still need a look so that every one matches. Behaviour should not change. A test over a large set that is measured in chunks should still count every corner exactly once and give the same sets on repeated runs.